The `cpus` mode of the reliability probe prints only the worker count that benchmark 2 chooses when it is cancelled before starting. That count is capped by the host's CPUs and rounded to whole workers. Because of this, the cgroup CPU tests can't tell whether the program read the control-group quota correctly, especially fractional quotas and quotas set on a parent group. The probe should also print the CPU quota the program would report, or "none" when there is no limit, so the tests can check that value directly.

Right now `probe_cpus` builds a handle and cancels it. It runs benchmark 2 with `make_config(2, 0.0, 1.0)` and passes the status to `report`. `report` prints status, threads, workers_left, the process's cpu cgroup line and the reason. The thread count is the only sign of how the quota was interpreted, and it loses information. A quota of half a CPU and one of one CPU both give one worker. A quota above the CPU count is hidden by the affinity cap.

I'll call `tarnwick::cgroup_cpu_quota_cpus()` from `tarnwick/cgroup.hpp`, which returns an optional double. That is the value the program itself would report, so the probe stays a thin reporter and doesn't reimplement any parsing. I'm adding an optional `extra` string to `report` instead of a quota-specific parameter. That keeps the spawn-limit caller unchanged, and the line keeps its key=value layout with the reason still last. The field is formatted with `std::to_string`, which gives six fixed decimals, or the literal `none` when the optional is empty. The trailing space sits inside `extra` so callers that omit it produce exactly the old line.

The tests have to parse the new `quota` field and compare it with what they expect, formatting the expectation the same way with `to_string`. For nested v1 groups, the expected value is the minimum of quota/period over the levels whose quota is non-negative. A quota of -1 means unlimited, and if every level is unlimited the expected value is `none`. The v2 cases need an expected CPU value for each case, including "max" leaves under a limited parent. The usage comment at the top should say that `cpus` now reports the quota as well.